`quillbox version` only prints the version, and it rejects any argument. Users and support need a way to also see which control identity the binary runs as. The command should accept an opt-in `--verbose` option that prints this, while plain `version` keeps its current output.

Right now ParseArguments treats `version` and `log-info` the same way: when there is anything beyond the command word, it fails with "'version' takes no arguments". I want exactly one exception. When the arguments are `version` and then `--verbose`, the command is Version and a new verbose field in Options is set. I put this early exit ahead of the shared check, so `log-info --verbose`, `version --verbose extra` and `version --other` still fail with the same message as before. This is simpler than writing a general option loop for `version`, because `version` has only this one option. I also have to update the usage text so `--verbose` shows up.

The output side is separate. The main program has to read options.verbose and print the control identity. It probably gets that from the control_identity header it now includes, but I still need to check that. Tests should cover four cases: `version --verbose` parses with verbose true, plain `version` leaves verbose false, and both `version --bogus` and `log-info --verbose` are still rejected.